Pressing "Open map" freezes the main window while the program checks whether the map provider can be reached. When the name look-up hangs, the whole GUI stays dead for as long as it takes. The map window also opens without ever loading the page for the last known position. Pressing the button should keep the program responsive, cap the user's wait at a few seconds, and treat the site as unreachable once that time passes. Pressing again during the check should not start a second one. When the map does open, it should show the last position.

Right now BtnOpenMapClick calls CheckMapAvailability, which runs MapSiteProbe (when a test injects one) or ProbeMapSite directly on the GUI thread. ProbeMapSite has kProbeLimitMs of 3000, but that limit probably covers only the connection attempt. A name look-up cannot be interrupted, so when it hangs, no messages are handled until it returns. On success the handler only calls FrmHtmlMap->Show(), and a comment admits that loading the page at a position is still to come.

I'll run the probe on a detached std::thread and keep the GUI handling messages with PumpUntil until the result arrives or kCheckLimitMs (4000) passes. The outcome lives in a shared_ptr<atomic<int>> that starts at -1, so a thread that outlives the wait writes into memory it still owns and touches nothing on the form. I could join the thread or cancel the look-up instead, but joining brings the freeze back, and the look-up cannot be cancelled. If the limit passes first, the outcome stays below 1, so reached is false and the user gets the existing "unreachable" message box, which is the behaviour I want. When PumpUntil reports TWaitEnd::Terminated, the program is closing. In that case I set MapReachable to 0 and return without showing a box.

Pumping messages makes the handler re-entrant. A second click during the check would start a nested check and a second stray thread, so a static checking flag makes later presses return at once while a check is running. After a successful check I call FrmHtmlMap->ShowPosition with LastLatitude and LastLongitude before Show, and I also bail out when FrmHtmlMap is null. ShowPosition wants an address text that the map window does not use, so I pass a fixed local placeholder. I still need to check that ShowPosition has that signature.

Tests can inject a MapSiteProbe that blocks past the limit. They should check that the GUI keeps handling messages during the wait, that the unreachable message appears once the limit passes, and that a second press during the check is ignored. They should also check that ending the program during the check shows no message, and that a reachable probe opens the map window at the last latitude and longitude. Because the stray thread can outlive a test, the blocking probe must not capture anything that dies with the test.